The GUI test helpers that drive the keyboard, the date picker and menu items, along with the other test sources, are formatted inconsistently. Some overlong calls and stream messages stay on one line while others are wrapped. Short `if`/`else` pairs sit on single lines. Trailing comments are padded with varying spaces. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the test sources brought into line with the house style now, in a change with no behaviour in it. Later functional edits will then show only real differences and review cleanly.

The keyboard helpers type characters one by one. Printable ASCII goes through `QTest::keyClick`, and anything else goes through a press/release pair of `QTest::sendKeyEvent` with `Qt::Key_unknown`. `key` falls back from the focus widget to the active window and otherwise records `ADD_FAILURE`. The date helper opens the calendar with F4 and pages by month until it reaches the day, then steps by day, with a guard of 1200 steps. The menu helper refuses an unreachable item before triggering it. None of this logic is wrong. The problem is only layout. The two `sendKeyEvent` calls run past the line width. The one-line `if (f) ... else ...` and the month/day stepping pair don't match how branches are written elsewhere. The comment after `findChild<QAbstractItemView*>()` uses three spaces where the style wants two. The "is disabled or hidden" failure message is wrapped in an alignment the formatter would redo.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the style a mechanical property that anyone can reproduce. Touching only this file would leave the same drift in the other test sources, so they are probably all in scope. That includes the test `main`, whose `onLastResort` lambda collapses onto one wrapped call, and the converter, detail-table and maintenance tests. Those tests have the same one-line `if`/`else` pairs and three-space trailing comments. They also have an `INSTANTIATE_TEST_SUITE_P` call that packs onto fewer lines and a `Shell::setHandler` lambda whose two statements get their own lines. Each file still needs a look after formatting, to confirm nothing shifted in a way that hurts readability. Long Chinese string literals are one case to check, since the formatter measures width differently for them.

The edge case that matters is that reformatting must not change meaning. Splitting `if (x) A; else B;` into braceless multi-line branches is safe only because each branch is a single statement. That includes `ASSERT_TRUE`, which expands to a statement the formatter treats as one call. String literals and comment text must come through byte for byte. The test messages compare exact Chinese prompts, and some prompts sit in comments next to `msgs->answer(true)`. Only the whitespace before those comments may change.

No new test is called for. The check is that the whole suite builds and passes exactly as before. A second formatter run over the same files should produce no further changes, so that later work stays free of layout noise.